Ward credit memos are keyed only by the ward's memo number. Each ward numbers its memos on its own, so one number can cover several patients. Cancelling, posting or removing lines can then touch another patient's rows. Lines that cannot be credited should also stay on the request instead of being deleted on save.

The form header is frmPostReturn. Today cancelWardReturn takes only the memo text from txtCMSlip, and SaveReturns reads the hospital number, id and memo separately from the text boxes. Because a ward memo number is not unique across patients, every write probably needs to be keyed by hospital number, admission or visit id and memo together. I'll give the form a private helper, wardMemo(), that builds the patient's WardMemoKey from the three trimmed text boxes. cmdClearRow_Click and SaveReturns will both use it, so the key cannot drift between the two. The header therefore needs ReturnQueries.h for the key type.

The posting side changes so unpostable lines keep their request row. A line is unpostable when its slip charged this patient no such item, which can happen when a ward names another patient's slip. So the tellUnpostable comment and its message must stop saying such lines are removed, and instead point the user to Remove Item and Cancel Request. A test should check that cancelling one patient's memo leaves another patient's rows under the same number, and that an unpostable line's row survives a save.